In the payment box (F8) a typed type is checked only against the configured types. On a company without pagos.cnf, typing "credito" is rejected even though the program itself gives credit sales a meaning. The program's own types should always be accepted.

`TomaTipoPago` passes `TiposPagoConfigurados(RutaDatosVenta)` to `EligeTipoPago`. That list is the pagos.cnf lines or, without the file, `kTiposPagoIniciales`, which probably lacks "Crédito". Yet the program gives "Crédito", "Transferencia" and "T.CREDITO" a meaning: credit sales, the card surcharge, the account field. I add a header list `kTiposPagoPropios` (the initial types plus those three). A new `TiposPagoAceptados` returns the configured types first, then each own type that none of them already names. I test "already names" with the same accent-, case- and blank-free comparison `EligeTipoPago` uses, so I move that lambda into a shared `Comparable`. That way a configured "CREDITO" keeps its spelling and no type appears twice.

The rejection message can no longer say "configurados", so it becomes "no es uno de los que se aceptan" and lists the accepted set. With more types a short prefix may begin two of them. The existing ambiguity path covers that. The tests should type credit in several spellings both without and with pagos.cnf, and pin the new message, whose list of types ends with the appended "Transferencia".